When a load leaves the connection, nominal resistance or output list of a channel empty, the channel editor should fill it with exactly the entry that saving would write. Building that default must not depend on the field order of the questionnaire type.

Today the leftEmpty handler for each leaf list (m_connection, m_nominalR, m_output) builds a qsjuv::Questionnaire with seven positional brace initializers. It puts m_model first, then five empty members, then {channel()}. It passes that to qsjuv::withDefaultEntries and takes the front channel back. This only works while modelPosition is the first member and channels is the seventh. If the questionnaire's members are added or reordered, the call either stops compiling or, worse, quietly puts the model or the channel list into the wrong member. Then the filled-in default no longer matches what the save writes.

I'll default-construct a local questionnaire and assign modelPosition and channels by name. Designated initializers would still tie me to declaration order, so named assignment is sturdier. One difference needs a look: an explicit {} ignores a member's default initializer, while default construction uses it. The other fields should still be neutral for withDefaultEntries. A test should load a channel missing each leaf entry and check that the editor shows the saved default for the current model.